When the log file reaches its configured size, any invocation of the binary can rename it, including -INSTALL and -STATUS. Those commands may run while the service itself is running, and two processes shifting the same numbered log files at once can lose some of them. Only the running service, which holds the installation's lock, should rotate a full log. -INSTALL and -STATUS should just append their lines to the current log even when it is over the limit. When the service starts, it should then rename the full log and begin a fresh one.

Today the rotation decision probably happens wherever a log line is written, whichever mode the process runs in. -STATUS and -INSTALL never take the lock that a foreground or daemon run holds. If one of them finds the log over LogFileKiB, it shifts Zentrovia.log to Zentrovia.1.log and onward while the service may be doing the same, and one process's rename can overwrite the other's file. The fix is to let the logging code rotate only when the process holds the installation's lock. Everyone else appends past the limit. I prefer this to some cross-process locking around each rename, because the lock already answers the question of who owns the files. The cost is a log that overshoots its size for a while, which is acceptable. I still need to check where the lock is acquired relative to the first log write, so that "Serviço criado" lands in the fresh file and not the old one.

The test writes Dorvali.ini with LogFileKiB=1 and LogFiles=3, then fills the log with at least 1024 bytes of dated lines. It runs -INSTALL -SILENT with SRVZENTROVIA_UNIT_DIR pointed at a temp directory, then runs -STATUS. After both, Zentrovia.1.log must not exist. The log must start with the original bytes unchanged and be longer, since -INSTALL appended to it.

Then the test starts the service and waits for the rename, polling up to 100 times at 50 ms. It waits for three lines and stops the service with SIGTERM. The renamed file must equal exactly what the log held before the service started, so nothing is lost or duplicated. The new log's first message must be "Serviço criado", which pins down that rotation happens before the service logs anything.